Every value the store hands out goes through a wiping buffer. That includes the ratchet tree record, which holds no secret. For a group of thousands of members the tree is large, so each read costs a zeroing of that buffer when the text is decoded and a wipe when it is dropped. This is wasted work on a path every request takes. Readers should be able to ask for a value that they know holds no secret and get it as plain bytes. Secret values must keep their current handling, and the tree read must return the same bytes as before.

Today a `Value` is either bytes in a `Secret` or the encoded text it arrived in, plus a `Decoder` that is a single function taking the text and a `Secret&`. On the first read, `bytes()` decodes into `bytes_`, sets `decoded_`, and returns the `Secret`. `Store::get` returns a pointer to that. So every record, the tree included, ends up in a wiping buffer. That buffer is zeroed when it is made and wiped when the store goes away. For a tree of thousands of members, that work is pure overhead.

I want a second read path that decodes a text into an ordinary heap buffer, left uninitialized because the decoder overwrites all of it. To do that, the store has to learn the output size before it allocates, instead of letting the decoder fill a `Secret` it sizes itself. So I'm turning `Decoder` into a pair of function pointers, `size` and `decode`, where `decode` writes into a raw `uint8_t*`. `bytes()` then builds `Secret(size)` and decodes into it, and the new public path uses `make_unique_for_overwrite`. I considered giving the public path its own decoder signature and keeping the old one. That would mean two decoders per record for no gain, since one size/write pair serves both buffers. On the base64 side this needs a size function and a decode-to-pointer function next to `base64_decode_valid`. Every `put_encoded` caller has to pass the new struct, and `is_encoded` now checks `decode_.decode`.

`public_bytes()` returns the `Secret`'s view when the value is already decoded. That covers values stored as bytes, assuming their constructor marks them decoded, which I should confirm. Otherwise it decodes once into `public_`, caches the size, and returns a view of that. If a record is read publicly first and then as a secret, it ends up decoded twice, once into each buffer. That is acceptable because the tree is only read publicly. `Store::get_public` returns `std::optional<BytesView>`, with nothing when the key is absent. The view stays valid until the record is replaced, and `unordered_map` nodes don't move on rehash. The copy constructor can't copy a `unique_ptr`, so a copied value starts without `public_` and decodes again from the text. I need to check that the copy assignment operator also leaves the target's `public_` in a consistent state and not pointing at stale contents. A zero-length text should give an empty view without trouble.

In the group reader, `Found` becomes an array of `BytesView`. `find_records` uses `get_public` for `Record::tree` and `get` for the rest, and `record()` returns the view directly. That drops the `.view()` calls in `decode_core`, `read_group` and the message reader.

Tests should check that `get_public` on an encoded tree gives the same bytes that `get` would, and that it returns nothing for a missing key. A value put as bytes should come back through `get_public` unchanged. A copied store should still read the public value correctly after the original is dropped. Secret records should still come back as `Secret` and keep their wiping.